When someone tabs into the custom image list, nothing shows which row has keyboard focus, so keyboard users cannot tell where they are. The current row should get a dotted focus frame, like the flat buttons have. It should appear only when focus arrives by keyboard, not when the mouse or the dialog gives it focus.

Right now ListRowDelegate::paint draws the icon, then the text in white (or the disabled colour), then restores the painter. Nothing depends on focus, so a list reached by Tab looks the same as an unfocused one. I want the delegate to draw a dotted white one-pixel rectangle just inside the row, with no brush. It should only do this for the current index, and only when the list says the keyboard gave it focus. Qt's own State_HasFocus doesn't fit here. It doesn't separate mouse focus from tab focus, and the standard focus rect would not match the flat CButtonST look.

So the list needs a flag that focusInEvent sets for Tab or Backtab reasons and focusOutEvent clears. HasKeyboardFocus should also check hasFocus(), so a stale flag can't draw a frame. A test should check three things. Other, mouse and active-window focus leave the image unchanged. Tab and Backtab change it on the current row only. Losing focus takes the frame away again.